The s-t diagram draws things past the end of its own axes. Time ticks and their labels are placed up to the rounded largest time, so at 3.5 s a "4" and at 1.6 s a "2" stand beyond the axis end. In the printout, the proportional line of a series can run past the paper's time axis. Printing also overwrites the scales the screen picture relies on, so the picture after a printout, or a second printout, can differ from the first. Everything drawn should stay within the axes, and printing should leave the on-screen diagram exactly as it was.

Today the s-t diagram works out its time tick count by rounding the largest time. At 3.5 s that gives four ticks and at 1.6 s two, and each one is drawn with its silver stroke and label even when it falls right of the axis end at 383. The existing test even accepts this: it looks for the "2" label at 1.6 s and expects it right of the axis end. The series are drawn straight onto the canvas too. A proportional line is aimed at the pixel for the series' time at index 9, and a curve is drawn up to the time maximum, with nothing stopping either at the plot's edge. On paper, with the time scale a hundred times the picture's per second, the line of series 0 should end at 0.9 s, which is 3810, ten past the paper axis at 3800.

The second problem is state. ZeichnePrinter writes its paper values into the same members the screen uses: StPlotWidth becomes 4100, StDistScale 230, and StTimeScale 100 times the picture's. The old test asserts exactly those values after printing. So once a printout is made, the picture's scales are no longer its own. Printing again without a repaint in between starts from those paper values, which means two printouts in a row need not match. The v-t diagram has the same pattern with VtPlotWidth, VtTimeScale and VtSpeedScale, and its speed ticks can rise above the plot, so I want both diagrams to follow one rule.

For the ticks, I could shrink the time scale until the rounded tick fits, but that would move every cross and break the factor rules the other cases rely on. Instead I'll draw only the ticks that lie on the axis. The cases at 1.0, 0.99, 0.45 and 2.5 s keep their counts and last labels, 3.5 s drops to three ticks ending at "3", and 1.6 s drops to one ending at "1". For the series, I won't drop a line whose end overshoots, because that would lose a real result. I'll clip it to the plot rectangle instead, so the line keeps its slope and stops at the axis end. Routing the proportional line and drawCurve through a canvas that clips to plotLeft, plotTop, plotRight and bottom covers both kinds of series without touching the curve maths. For the printout, I'll keep the paper scales local to the print path rather than storing them in the members, so StTimeScale and StPlotWidth (413 on screen) stay as they were.

Some edge cases need care. A tick that lands exactly on the axis end still counts, which is why 1.0 s keeps its "1". Clipping has to interpolate the end point, not simply clamp x, or the line would bend. For the 0.9 s line, that puts the end at x 3800 and y equal to the rounding of 2360 minus 2070 times 3500/3510. Crosses and their 50-wide arms on paper must stay visible where they currently are.

The v-t side needs the same treatment. Its speed ticks should stop at the highest one on the axis, nothing should be drawn above the title, and its printout should leave VtPlotWidth at 0 and be repeatable. The GUI tests should also probably check that two consecutive ZeichnePrinter calls on both forms record identical output.

In the s-t test I want to pin down several things. Every label on the time-label row must end at or before 383, and no silver tick may sit at 2 s for 1.6 s. The paper's plot box must reach 4100, read from the recorded box now that the member is no longer a paper value. The blue width-2 line from (300, 2360) must end at 3800 with the interpolated y. After the printout the picture's StTimeScale and StPlotWidth must be unchanged, and a second printout must yield the same segments and labels.